The network-poll header still uses an older naming style: a mix of capitalised and lower-case member and method names, and comments that point at old form-field names such as edAdapter and edIP. The rest of the code is moving to one lower-camel-case scheme, so this interface now reads differently from its callers and tests. Rename it to match that scheme, with no change in behaviour.

Right now NetworkStatus carries an AdapterOnline flag next to AdapterText, IpText, ReceivedText and SentText. Their comments name edAdapter, edIP, edReceived and edSent, which are unclear labels that say little about what each field holds. The accessors BytesReceived and BytesSent narrow the 64-bit ReceivedOctets and SentOctets to wrapping 32-bit values. NetworkPoll exposes PollNetworkStatus and WatchedNames. The engine, the poll's implementation and the tests are being moved to names like pollNetwork, dialupMode and listMode, so this header is one of the places that has to follow.

I'll rename the flag to adapterOnline and the poll method to pollNetwork. The name list accessor becomes watchedNames, and the 32-bit accessors become spanDownloaded and spanUploaded, since the personal file's fields are span totals. The comments will describe what each text holds: adapter, ipAddresses, downloaded, uploaded. For now I'll leave the text and octet fields, CountersRead and CountersIndex alone to keep this step small. I'm keeping no aliases for the old names, because a compile break is the quickest way to find every caller. That means the poll's .cpp and the poll tests have to change together with this header, and any other users of these names probably need a look. The narrowing casts stay exactly as they are, so the wrap behaviour doesn't change. The tests should keep their current assertions under the new names. The key checks are the 1000/200 totals surviving a poll that watches nothing, the 3000/400 values and index 5 in dial-up mode, and list mode needing a DNS server before adapterOnline goes true.